Raw binary bodies that arrive over the extension transport are always copied into a fresh string. For large bodies, such as the 64 MiB round trip, that costs a full extra copy. Handlers should get these bytes without the copy, still readable from worker threads, while JSON bodies keep being parsed from a copy.

Today `read_body` fstats the descriptor and checks the limit. It requires a regular file sealed against shrinking and growing, and also against writing (`F_SEAL_WRITE` or `F_SEAL_FUTURE_WRITE`). It then preads the whole body into a `std::string`, and `RawBody::bytes` is that string. I want a body type that either owns a string or holds shared, read-only memory of a known size. I can then map the memfd read-only with `MAP_SHARED | MAP_POPULATE` and free it with a `munmap` deleter. Implicit construction from `std::string` and `const char*` keeps existing producers compiling. A `string_view` conversion and `==` keep readers working.

The shrink and grow seals are what keep a mapping from being cut short, so I keep those. I drop the write-seal requirement, which means mapped bytes may still change. For that reason JSON bodies, decided by a shared `json_body` check on the headers, still take the copying path before parsing. A zero-size body returns empty, since a zero-length mmap fails. If mmap fails, the code falls back to the pread copy. Closing the fd right after mapping is fine.

`decode_payload`, `decode_and_dispatch` and handlers that moved the string must change. Handlers now copy via `view()`. Tests should pin the 64 MiB round trip, and a handler that keeps a copy of the bytes and reads them on another thread after the call has left the UI thread.